When a new brain project is created and its readme.txt cannot be written, nothing is reported and the failure goes unnoticed. The brain editor should record a warning naming the data folder, so that the missing readme can be traced later. Creating the project should still continue.

In createBrainProject, the readme is written inside vel::skipFailure. That call swallows any failure, and its result is thrown away. The step is optional, so skipping it is right, but nothing records that it was skipped. The bot's chat log and the open-list loader are getting the same treatment. skipFailure returns a bool that tells whether the body succeeded. I'll keep that result and, when it is false, emit qCWarning on lcBrainEditor with dataFolder. That means including the brain editor logging header here. I'm not switching to a try/catch that rethrows, because an unwritable readme should not abort project creation. The script write that follows still throws VelError 58 as before.

One edge case is the path itself. dataFolder.c_str() is a native path string, which is wide on Windows, so passing it to a %s format probably needs a look, for example converting with string() first. A test should make the data folder unwritable and check two things: that a warning naming the folder appears, and that the project and its script are still created.